Several Edit and Text menu actions still only report "not yet available": Find, Replace, auto-align, insert date/time, insert line, text as node title, copy all, and sensitive-word check/clear. They should work for real, and the editor should also keep word statistics updated as the user types.

The test file keeps a data-driven list of action names that are expected to be unfinished, and it mirrors MainWindow::unfinishedActionNames(). Now these text actions get real handlers, and the main window adds a text-tools controller. So actionEditFind, actionEditReplace, actionAlignAuto, the four actionText* items (InsertDateTime, InsertLine, AsNodeTitle, CopyAll) and the two sensitive-word actions have to leave the test list. If they stay, the "unfinished" test would expect a notice that no longer appears and would fail. The material and system actions stay in the list because they are still unfinished.

The new word-statistics update runs on every textChanged once the text-tools controller exists. It can probably raise its own word-count alert. overLengthShownInStatusBar counts the status-bar notice for over-length text, so that extra message could break its count. I switch g_SysParams.editorParams.alertOnWordCount off at the start of that test, so only the over-length notice gets counted. The word-count alert itself deserves its own test later.